When an image fails to open, the only message the user gets is "open error file!". It does not say which file failed or why. The message should also show the file path and the underlying reason, so users can tell a missing file from a permission problem or a corrupt image.

Right now the ViewsTest case that opens unreadable files expects the prompt text to be exactly "open error file!". The startup test expects the same bare string when the image comes from the command line. That matches what the open path produces today: a fixed string with no context. The engine probably already knows why it failed, but that reason is thrown away before the prompt is shown. I want to keep the familiar first line and put a second line under it with the path, a colon, and the engine's reason. This way anything that looks for the old text still finds it at the start.

The reason text depends on the engine and the platform, so the tests should not compare the whole string. For each bad path they should check that the text starts with "open error file!\n", then the path, then ": ", and that something non-empty comes after it. There should still be exactly one prompt, and the records of the previously open image should still be cleared. The command-line path needs the same check.